When the program gets SIGTERM or SIGINT, it quits at once. Any page with unsaved text loses it, because the page has no chance to write its recovery copies. The program should instead let each open page that cares keep its unsaved text, then quit. The wait must be short. A page should be able to say that it is done, so the program can quit without waiting any longer.

Right now the event command handlers watch for only one event. When a page listens to "close-requested" (kCloseRequestedEvent), the handler sets the caller's page_decides_close, and unlisten clears it. Every other event reaches listeners with no bookkeeping in the shell. The signal handler simply calls quit(0), so nothing tells a page that the end is coming. I am reusing the same listen/unlisten path for the new kSessionEndingEvent. It toggles page_keeps_text_at_end on the caller. end_session can then wait only for windows whose page actually listens, instead of waiting out kSessionEndLimit for every window. The page also needs a way to answer. I am adding a "plugin:window|session_end_ready" command that forwards to Shell::session_end_ready, in the same form as close_declined.

There are a few edge cases. A listen followed by an unlisten has to leave the flag false. A page that goes away without unlistening is handled elsewhere: forget_listener clears the flag and counts as ready. The command also has to be added to the allowed list and the command docs. Tests should pin down several things: listen and unlisten flip only the matching flag, "close-requested" behaviour does not change, session_end_ready reaches the shell for the calling window and replies ok, and the allowed-list count grows to 107.